The migrator test file still declares its marching-snare instrument spec as MDLT_SNARE, in all-caps macro style. Across the codebase, constants are being renamed to the k-prefixed camel-case form: the migrator's own pitch tables, Drumset's pitch count, VOICES, the ticks-per-whole constant, Location's absent marker. The test should follow the same convention so it reads consistently with the code it exercises and no longer looks like a preprocessor macro. This is purely a naming cleanup. The spec's values and every test's behaviour must stay exactly as they are.

In the migrator tests, an anonymous-namespace constant MDLT_SNARE holds a MdlInstrumentSpec: the id "mdl.drum.snare-drum", the value 5, the synthesizer "Zerberus", and the pitches 38, 67 and 68. Three tests pass it to mdltInstrument() to set up the part's instrument. One of them sets it twice, and another uses it at Fraction(1, 1) after an ordinary drum kit. The all-caps name is the only thing out of step. The migrator's tables are becoming kMdlSnares, kMdlTenors and so on, and shared names such as VOICES and Fraction::TICKS_PER_WHOLE are moving to kVoices and kTicksPerWhole. A test constant in the old style would stand out.

I am renaming it to kMdltSnare. I keep the "Mdlt" part so it still matches the mdltInstrument helper it is passed to, and to set it apart from the production tables, which use "kMdl". Keeping the MDLT prefix and only changing the case would not fit the convention. Folding the spec inline into each test would repeat the literal three times and invite drift. The one-off inline spec in the range test, { "drum.group.set", 5, "Zerberus", { 38 } }, stays inline because nothing else uses it.

The constant lives inside the anonymous namespace, so nothing outside this file can refer to it. Updating the definition and the uses in this file should be enough, though the build will confirm that nothing else relied on it. Together with the renames elsewhere, the tests must keep compiling against the new names they use, such as kVoices and Fraction::kTicksPerWhole.

No new test is needed. The existing tests already fix the behaviour: notes and grace notes at 38, 67 and 68 get remapped, drums are loaded from the file, a drumless file keeps the old drums, and only the recognised range is remapped. They should pass unchanged, since the spec's contents do not change.